With "Lik skala på aksene" (equal scale on the axes) turned on, the graph keeps the x range and sets the y range around its centre to match. When the window is wide compared with the view, this shrinks y, and parts of the graph that were on screen disappear. Equal scaling should widen whichever range is shorter, around its centre, so everything that showed still shows. A view already at equal scales should stay as it is. Resizing the window and then restoring its size should give back the same view.

Right now EqualScaled always keeps Xmin and Xmaks. It computes the y height from the x units per pixel times the pixel height, snaps both y ends around the y centre using EndStep, and then runs VelgYenhet. When y has more units per pixel than x, the new height is smaller and part of the y range is cut off. When y has fewer, it widens, which is fine. The trouble is that the code only ever adjusts y.

I'll compare xPerPixel with yPerPixel. If their ratio is within 1e-4 of one, the view comes back unchanged, so toggling the setting on an already equal view changes nothing. If y is the finer axis (yPerPixel smaller), the y range has to widen, which is the old behaviour. Otherwise I widen x to yPerPixel times the pixel width and call VelgXenhet. The centre-and-snap step becomes a shared helper.

Resizing is different. If every resize widened the shorter range, making the window narrower and then wider again would keep growing the view. So resizing gets its own function, EqualScaledKeepingX, which keeps the old rule of x fixed and y following it. ViewNavigation::Resized should call it with the new pixel size. At present it just passes the state through. The header comments in both places need the new wording.

Tests should pin these down:
- the scale ratio is near one at several window sizes;
- all four old bounds stay inside the new ones;
- both centres are kept;
- the units match ValgtEnhet;
- the already-equal case comes back identical;
- a zero-width pixel size leaves the view unchanged;
- going narrower and back through EqualScaledKeepingX restores the y range.